The printer layer has three problems. First, the printer list is sorted case-sensitively, so its order differs from the order CUPS shows, and index-based selection can land on a different queue than the user expects. Second, selecting another printer while a job is still painting swaps the printer under that job. Third, a queue's port, make and model, and whether it is text-only can only be asked about through the current selection, not about a named queue. The list should follow CUPS's case-insensitive order, a running job should keep its printer, and callers should be able to query these properties by queue name.

Right now `printerNames` returns `QPrinterInfo::availablePrinterNames()` sorted with the default case-sensitive `sort()`, so uppercase names come before lowercase ones. CUPS lists them without regard to case. Because everything selects by index into this list, the two orders have to agree. I'll sort with `Qt::CaseInsensitive` and leave a short comment saying why. The test-printer branch returns a single name and is not affected.

`selectPrinter` resolves an index to a name. When the name differs from `m_name`, or is empty, it resets to that printer's defaults. Nothing stops this while `m_printer` is in the middle of a job, so a second selection could replace or reset the printer a `GraphicJob` is painting on. I'll add a check on `paintingActive()` after the name is resolved. While a job runs, `selectPrinter` changes nothing. It reports success only if the requested name is non-empty and equals the current `m_name`. That way a caller re-selecting the same queue still gets true, and a caller asking for a different queue learns that it did not get it.

`port`, `makeAndModel` and `isTextOnly` take an index and go through `deviceName(index)`. That appears to return `m_name` whenever there is a printer, so the index is probably ignored and the answer is always about the current selection. Parallel tests add and delete queues, so indexes go stale easily. A name is what callers actually hold. I'll change all three to take a `const QString&` name, with `port` and `makeAndModel` passing it straight to `destinationOption`. This needs one adjustment for the test printer. `port` currently returns the `file:` folder unconditionally, so it should do that only when the name matches `testPrinterName` and return empty otherwise. `makeAndModel` still returns empty for an empty name or whenever the test printer is installed. `isTextOnly` keeps its checks for "Local Raw Printer" and "Generic Text-Only", now fed by the name.

The header and every caller of these three functions must move to passing names. Those call sites still need a look. The tests should pin down the following:
- `port(pdfQueue)` returns "cups-pdf:/".
- `makeAndModel(pdfQueue)` starts with "Generic CUPS-PDF".
- `isTextOnly(pdfQueue)` is false.
- With no scheduler, `port` returns empty and `isTextOnly` is false.

A further test could check that selecting a different queue during an active job fails and leaves `currentName` unchanged.